The web view keeps its own private way of reading the access token file. Other parts of the tool that guard an HTTP endpoint with a token file should share one rule for what a valid token is and what the error says. Publishing status also asks callers to pass the drain flag and a separate tally, even though the station now tracks whether it is draining. Both should come from one place so the parts cannot drift apart.

Today `web_start` reads the token file through a local helper, `first_line`. It opens the file, reads at most one buffer's worth of the first line, strips trailing newline and carriage-return characters, and reports either an unreadable file or an empty first line. `web_publish` takes the `Station` plus a `StationTally` and a `draining` flag and passes them on to `status_json` and `metrics_text`. `web_start` also calls `status_json` with `false` for the empty station.

I want to drop `first_line` and call the shared reader in the HTTP layer, probably `http_read_token`. It hands back an error string and fills the token, so I treat any non-empty error as failure. On that path I free the view and return null, the same as now. I still need to check that the shared reader matches the old rules: it should trim CR/LF, refuse an empty first line and include the path and errno text. Otherwise the web view's messages or what it accepts would quietly change.

Draining now seems to be part of `Station` itself, since the station control tests print it straight from the station. So I take the flag and the tally out of the signatures and let `status_json` and `metrics_text` read the station directly. Every caller of `web_publish` needs updating to the shorter call. Tests should cover a missing token file, an empty first line, and a CRLF-terminated token. They should also check that the status served before the first publish is unchanged, and that a draining station shows as draining in the status without any extra argument.